Level files saved through `SaveFile::WriteLevelFile` should be created the way any new file is: with the permissions the user's umask allows. Today that may not hold. Every write should also leave no file descriptor open behind it, whether it succeeds, replaces an earlier file, or fails (for example, when the target folder is missing). Wrong modes surprise users sharing save folders, and leaked descriptors build up over a long session.

`WriteLevelFile` goes through the replacement-file machinery, which writes to a temporary and then puts it in place of `grass.lvl`. The resulting mode is probably whatever that temporary was created with. If the temporary comes from something like mkstemp, it is owner-only rather than 0666 filtered by the umask. I also want to check every exit of that code: the success path, the rename-over-existing path and each early failure. Any of them may return or throw while the descriptor is still open.

Creating the temporary with an explicit 0666 and letting the kernel apply the umask seems better than chmod-ing afterwards. A chmod would need the umask read, and reading it means setting and restoring process-wide state, which is racy. Closing needs a guard that runs on every path, including the throw when the directory is missing.

The test should pin down three things. The final file's permissions should equal 0666 & ~mask. The second write replaces the first without changing that. The number of entries in /proc/self/fd should be unchanged after a successful write, an overwrite and a failed write. The test reads the umask by setting it to 0 and immediately restoring it. /proc/self/fd is Linux-specific while the guard only excludes Windows, so other POSIX targets still need a look.